The model benchmarks each write their own peak-memory reporting: the MLX peak of allocated arrays and the process's peak resident set, as benchmark counters. This Qwen3-ASR transcribe benchmark repeats the same two counters by hand. It should report them the same shared way the other benchmarks do, so the figures stay consistent and are defined in one place.

Today BM_Transcribe sets "peak_array_mb" itself. It divides mx::get_peak_memory() by 1 << 20. It also sets "peak_rss_mb" from PeakResidentMegabytes, which it pulls in with a using-declaration from bench_support. The other model benchmarks have the same pair of lines. The shared header is gaining a function that sets both counters from a benchmark::State: ReportPeakMemory. I will call that instead, so that the counter names and units live in one place and cannot drift apart between benchmarks.

Once the call is in, the using-declaration for PeakResidentMegabytes has no remaining use, and I drop it. Seconds is still used, so its declaration stays. The counter names and values should stay the same, so the reported output keeps its shape. A check should confirm that both peak_array_mb and peak_rss_mb still appear in the results, with the same units as before.